Calibration against an observed curve accepts some inputs it cannot handle. It lets `--vary dt` through, though the runs are compared at the observed times and those need one fixed --dt. It also accepts a `--seconds` value or an observed row so far out that the step count overflows. Each of these should be refused with a clear one-line message, as other bad input already is.

The ModelSimulator constructor turns each observed time into a step with `std::llround(time / base_.dt)`, folds the steps into a gcd to choose `every`, and then asks `planSteps` whether that row interval holds. For a time like 1e20 seconds, or a `--seconds` of 1e300, the quotient is beyond anything a long long can hold, so llround gives garbage. The gcd and `planSteps` then run on nonsense before `check()` has a chance to refuse anything. Varying dt is wrong for a different reason: every step index is computed against the one base dt.

I'll compare `time / dt` against `maxSteps` before rounding and store -1 when it is too large. The gcd uses `max(step, 0)`. A private `runsTooLong()` guards the `planSteps` call. I write its test as a negated `<=` so that NaN also counts as too long. `check()` then refuses, in order: a dt in `vary_`, an out-of-range observed row, and runs that are too long, all before the existing check that --seconds reaches the last observed time. The message text uses `exactNumber(maxSteps)`, which means including the grid-parameters header. The one-line refusal test needs three new cases: `--vary dt=0.01:0.1`, `--seconds 1e300`, and a new `late.csv` with a row at 1e20 s.